Exporting the catalogue report as HTML builds the entire page in memory before writing it. Every series' thumbnail is embedded as a base64 PNG, so for a large catalogue the page grows very big and memory use spikes, even though nothing needs it whole. The export should write the page to the target file as it is produced, one series at a time. Existing behaviour must stay: the file is replaced atomically, irregular targets and write failures give the same user-facing error, the series count is returned, and the in-memory HTML function keeps working.

At the moment `writeHtml` calls `html()`, which builds one `QString` holding the doctype, the styled head, the header from `headingHtml`, then an `<article>` per series from `CatalogueListing`, and finally the closing tags. Each article can carry a thumbnail encoded as a base64 PNG data URI, plus the synopsis body cut out of Qt's own `toHtml()` output. Only after the whole string exists does `writeHtml` turn it into UTF-8 and hand it to `durable::writeFile`. The peak is the full page as UTF-16, then its UTF-8 copy, both held at once. That is what breaks down on a big catalogue.

The page is plainly built from pieces: a head, a series at a time, a tail. So I'll move the body of `html()` into an internal function in an anonymous namespace. It takes a `std::function<void(const QString &)>` sink, calls it once per piece, and returns the series count. Each series' markup goes into a local `article` string, including the synopsis part, and is sent as one piece, so only one series is in memory at a time. `html()` then becomes a thin wrapper whose sink appends to a string. Its output and its `seriesCount` result stay as they are, so callers who want the text in memory are unaffected. I prefer this to a second, parallel HTML writer, because the markup would then live in two places and drift apart. It also beats chopping up the finished string, which would not save any memory at all.

For the file side, `durable::writeFile` takes a complete byte array, so streaming means I do its work inline. I check `durable::irregularTarget` first and throw the same `UserError(durable::cannotWrite(...))` form. Then I open a `QSaveFile` so the target is replaced only on success, write each piece's UTF-8 through `durable::write`, and finish with `durable::commit`. I'm assuming these helpers exist with the signatures I'm using, and that `writeFile` is built from them. That still needs a look in the durable module, because if `writeFile` does more, say an fsync of the directory or some permission handling, the streamed path has to match it. I need `<QSaveFile>` and `<functional>` includes here.

The sink cannot throw mid-generation cleanly, or at least I'd rather not unwind through the generator. So once a `durable::write` fails I keep the first problem and skip all further writes. The generator still runs to the end, which wastes some work on an already failed export. That is acceptable and keeps the control flow simple. `commit` is called only when no write failed. When any problem is set, I throw after the loop. The `QSaveFile` then goes out of scope without committing, so the old target survives. If `open` fails I report `file.errorString()` verbatim.

Each piece is converted to UTF-8 on its own. Since pieces are whole QStrings, no surrogate pair is split across a boundary, and the bytes are identical to converting the whole page at once. An empty catalogue still yields head and tail, with a count of zero.

A test should check that `writeHtml` produces bytes identical to `html(...).toUtf8()`, and that the count it returns equals the one `html` reports. It should cover series with and without pictures and synopses. It should also confirm that an irregular target, such as a directory, raises the user error, and that a failed write leaves any existing target file untouched.